Sharing in the voice chart only works by copying or pasting one voice through the clipboard from a small menu. There is no way to drop a saved voice or a whole bank file onto the editor, and bank import overwrites every slot. Sharing should work with files too, and an import must never lose the current bank.

Today the chart's share button opens a popup with "Copy voice" and "Paste voice". The popup is anchored at shareButton and guarded by a SafePointer. Copying puts currentVoice(*model).format() on the clipboard. Pasting hands the text to editor::pasteVoice. On a problem it opens a "Paste voice" message that begins "Nothing was pasted." and returns that text. I am taking this clipboard-only menu path out of this spot, because sharing is being rebuilt around files. The editor's Content becomes a drag-and-drop target. It accepts exactly one file and passes it to the chart. A file holding a voice line is pasted, and a bank file is offered for import. The paste-with-message handling probably has to live on behind that drop path rather than disappear, so I still need to check where it ends up.

On the bank side, replaceAll wrote every slot unconditionally. Its replacements do different things. exportTo writes a file. readImport returns nothing when the file is unreadable or has no readable slot. importSlots reloads, writes a backup beside the bank file, and changes only the readable slots. If the backup cannot be written it returns false and changes nothing. Leftover references still need a look: the header declarations, copyItem and pasteItem, the shareButton wiring, and any caller of replaceAll. Tests should check these things. A drop of two or more files is ignored. An import leaves the unreadable slots as they were and writes the backup first. A failed backup leaves the bank unchanged. Bad voice text still produces the "Nothing was pasted." message.